The 8-bit text seam's header leaves several behaviours unstated. It does not say what LowerString does with double-byte characters. It does not say how CompareNoCase orders bytes, what encodings the automation-string conversions use off Windows, or what SetCodePageForTesting does with values other than 0 and 932. The per-platform code needs a clear way to supply the process's own code-page rules so the shared table logic can sit above it. Callers and tests should be able to rely on documented behaviour on every platform.

Today the header declares IsLeadByte, LowerChar, LowerString, CompareNoCase, the BSTR/ANSI conversions and SetCodePageForTesting. Its comments say the process code page is ANSI on Windows and UTF-8 elsewhere, and that 932 switches to a double-byte table. They are silent on several points. LowerString could be read as lowering every byte, which would corrupt a 932 trail byte that falls in the letter range. CompareNoCase says only "negative, zero or positive", and whether bytes compare signed or unsigned changes the order of high characters. The conversions say nothing about the encoding off Windows. The testing switch documents only 0 and 932.

I want the shared code to pick between the system rules and the testing tables itself. So the platform directories (posix and win) need a narrow hook: SystemIsLeadByte and SystemLowerChar in a detail namespace. That keeps per-platform files from duplicating the 932 and test-table logic. The alternative is having each platform handle SetCodePageForTesting on its own, which spreads the test override into two places. I also document that any code page other than 0 and 932 gives a single-byte table with ASCII lower-casing, and that UTF-8 has no lead bytes.

The implementation files probably need checking so they match. LowerString must copy a lead byte and its trail unchanged. CompareNoCase must compare unsigned lower-cased bytes. The posix and win sources must define the detail functions. Tests should pin down a few cases under 932: a trail byte in the letter range survives LowerString, and bytes above 0x7F sort after ASCII. They should also check that an arbitrary code page like 1252 reports no lead bytes.